The script `dump` command for the Job Handling panel always reports the folder list as null. It never shows the folders the panel actually holds. I want `dump` to report the panel's real folder records, or null when it has none, so scripted tests can check folder handling.

Today the Job Handling panel class gives the inspection tooling nothing about its state. The script runner's `dump` builds a fixed object with `folderList` set to null, whatever the panel holds. The runner is being changed to build its output from the panel's view and to ask the panel for an inspection state. It then copies `folderList` from that state only if the result is an object that contains that key. So the panel needs to override `inspectionState` and report its `folderList`.

I keep the shape the runner expects: an object with one `folderList` key. Its value is null when `folderList` is unset. When it is set, the value is an array. Each record becomes an object with name, password, dir and add, and an empty list gives an empty array rather than null. A test should cover all three cases: null, an empty array, and the records in order with each field intact.